The main window should come back where it was at the next start, but a remembered position can now lie off every screen, after a monitor is unplugged or the resolution drops. The window must always open where its title bar can be grabbed with the mouse.

The header declares BottomPlacement, which places a window so its top never rises above the available area. Nothing yet checks a remembered frame against today's screens. The main window is starting to restore saved window state, so a stale frame could leave the title bar unreachable. I'm declaring OnSomeScreen, which takes the saved outer rectangle and the available areas, primary first. A frame is kept if enough of its top strip, kGrabStrip high and kGrabWidth wide, lies on a single screen. Otherwise it is shrunk where needed to fit the primary and clamped onto it, staying as close to its old place as possible.

I test each screen separately, not the union of screens, because a strip split across a gap between monitors is not really grabbable. For frames narrower or shorter than the strip, the thresholds drop to the frame's own size. An empty screen list returns the frame unchanged. QList needs its include here. Tests should cover an unchanged frame, a partly visible frame, one sitting on a secondary screen, a frame far off-screen, one larger than the primary, and the empty list.